Tests cannot interrupt a monitoring step after the service has answered but before anything of that answer is stored, so recovery from that window goes unchecked. A refusal because another session is already sending the object also cannot be told apart from other errors except by its message text. Both cases need to be checkable.

In `IntegracaoMonitoramento::passo` I clear `m_falhaGravada`, send the request through `envia`, and keep the answer in `m_ultimaResposta`. Only after `leResposta` does a lookup's row get written, when `step.registraResposta && resposta.respondeu`. The dangerous gap is between those points: the service has acted, but nothing is recorded locally. Making `envia` fail in a test does not cover this, because that only simulates "no answer". So I put a named fault point, probably from the existing facility in frame/FaultPoint.h, right after the answer is taken and before `leResposta`. That way a test aborts with the answer received but nothing of it read or stored.

In `ReservaEnvio`, when another session holds the object, the code throws a `NordaError` with a translated message. I set a new `vReservaRecusada` just before that throw, next to `vReenvioRecusado`, and reset it in the same reset method. Tests should pin two things. First, hitting the fault point leaves no row stored, and how a later attempt handles that still needs a look. Second, a held object sets the flag and sends nothing.